In the account audit (ledger settings) report, the "Tax Applies" column is too narrow for its heading and values, so they get cramped or cut off. The Description column has room to spare. Widen the Tax Applies column while keeping the overall report width the same, so every column stays readable on the page.

In TAcctAudRptForm::document(), doc.columns sets six columns with fixed widths: Code 26, Description 62, Type 20, Status 22, Tax Applies 22, Export Code 28. At 22, "Tax Applies" is given the same width as Status even though its caption is longer, which probably explains why it crowds or clips. Export Code already gets 28, and that looks like a fair width for a heading of about the same length.

I don't want to change the total width, because the page layout probably relies on the column sum. So the extra space for Tax Applies has to come from another column. Description is the widest and the most likely to absorb it, so I move 6 units from it: Description goes to 56 and Tax Applies to 28. The sum stays at 180. Long descriptions may now wrap or truncate sooner, so that is worth checking. A test should pin the column widths and confirm that their total has not changed.